A build in a tree copied with `cp -al` that waits for the original tree's build keeps holding the copy's directory lock while it waits. When the holder's own command runs tolm in the copy, that nested run waits forever, and both builds hang. The waiter should hold nothing while it waits.

Today FileLock and DirectoryLock can be taken with tryLock or lock, but nothing lets go of a held lock short of destroying the object. The project lock takes the directory first, then the lock file. A tree copied with `cp -al` shares the lock file but not the directory, so a copy's run can hold its own directory while it waits on the shared file. A nested tolm that the file's holder runs in the copy is below the holder of the shared file. It still has to take the copy's directory, which the waiter keeps, so it waits for ever, and the two builds with it. I want the waiter to give up the directory whenever it has to wait for the file, and then start again from the directory.

Dropping the whole DirectoryLock would work too, but it throws away the open descriptor and would reopen on every round. So I give both classes an unlock that releases the flock when held_, keeps the descriptor open, clears held_, and does nothing when the lock is not held. I declare it in the header and use it from the retry loop in ProjectLock. A scenario test should show that the nested inner run in the copy does not wait, and that the waiting copy build then builds.